The due-date register tests each carry their own identical copy of the helper that runs "Varia" on a row, types a change into the entry form, presses "Registra e esci" and reports whether the form stayed open. Keep one shared copy so the fixtures cannot drift apart.

This fixture defines a protected varia(key, change). It selects the row with clickRow, then queues a script on driver. The script casts the dialog to TWInseScad, applies the change, clicks BRegistra, records whether the form is still visible, and clicks BEsci if it is. Last, it clicks reg->BVaria. Another fixture has the same body word for word. The shared base fixture already provides clickRow, driver and reg, so the helper can move there and both copies can go. In the base the helper should name duedates::TWInseScad and regtest::click explicitly, since its namespace context probably differs, and the base needs the TWInseScad include.

Once the local copy is gone, calls to varia here resolve to the base version. The signature and return meaning stay the same, so callers need no edits. I still need to check that this file does not rely on an unqualified TWInseScad only through the removed helper. The existing tests that call varia are the check: they should pass unchanged, with the same keptOpen results as before.